Commissioning engineers cannot tell from the tool whether a settings file will actually weigh trains. The shipped defaults (tflt = 100) stop wagons being weighed above a few km/h, and nothing says so. I want two commands. `check --ini` judges the settings, names the problem, suggests a better tflt and exits 1, and `--table` prints the tflt table that the guides show. `verify --ini` simulates each wagon kind at several speeds, reports the accuracy class reached (with `--class`, `--runs`, `--speeds`, `--all-kinds` and `--csv`) and exits 0 or 1. Mistakes exit 2 with a reason.

Today the tool knows four commands, replay, simulate and report plus templates, and its usage line lists only those. A settings file is read and used as it is. With a bare "[Scales]" section the defaults apply, tflt is 100, and at that value the check's expected message says wagons are not weighed above 2,4 km/h. Nobody learns this until a real train passes. The pieces to find out sooner probably already exist: simulate-and-replay builds a train, runs it through the filter and returns the stored rows. What is missing is a command that judges the settings and one that measures the outcome.

I am adding `check` and `verify` as new commands and extending the usage line to "replay, simulate, report, templates, check, verify". `check --ini` prints a FAIL line in Russian. It names the tflt at fault and recommends tflt = 10, and it exits 1. A one-platform file with tflt 10 exits 0. `--table` prints rows such as "| 2 × 5000 | 50 | 7 | 16 | 10 |  |". The README and help/Tuning.htm have to carry the same table. Rather than trust the documents to stay in step, a test runs the check on the shipped settings and demands each "| 2 × " row verbatim in README.md. It also turns each row into a `<tr><td>` row for the help page, and there must be exactly 12 rows. Both guides need editing to match.

For `verify` I considered reusing `simulate` with a loop in a script. That would leave each commissioning engineer to invent the pass criterion. Instead, `verify` runs every wagon kind at each requested speed, with one passage of each train each way per run. It writes a per-kind table and ends with a single summary line: "verify: PASS class 0.5" or "verify: FAIL class 0.5". The failing line names the worst case, such as "4ax loaded at 10 km/h weighed 0 of 4", and it repeats the tflt diagnosis so the cause is on the same screen. The CSV has the header Kind,Speed,Runs,Weighed,MeanError,LargestError,Class,SpeedError,BaseError,BogieBaseError. It has one row per kind and speed: nine kinds, so with two speeds that is 18 rows.

Eight-axle wagons and locomotives are the awkward kinds. An eight-axle wagon is weighed by the maximum of its windows. On a 5 m platform, a loaded wagon behind an empty one raises that maximum, so such a weighing comes back as doubtful. That would sink any verdict on a scale that is otherwise fine. So these kinds appear in the output but decide the verdict only with `--all-kinds`. The demo scale (Fadc=50, Npl=1, Nadc=1, tflt=10) passes class 0.5 by default and fails with `--all-kinds`, and the tests pin both.

Argument errors must follow the existing rule: status 2 and a reason. The reasons are as follows. A missing `--ini` gives "give the settings file with --ini". Fadc=0 gives "Fadc must be positive". An unopenable file gives "Cannot open file" with the quoted path. `--class` accepts only 0.2, 0.5, 1 or 2. `--runs` takes a whole number within 1..100. `--speeds` must be numbers, so "3,x" fails. A repeated flag is "given twice". A CSV in a missing directory gives "Cannot create file". The Fadc check should come from settings validation, not from the command, so that other commands probably benefit too. That still needs a look.

Tests should pin down the following. They need the exit codes 0, 1 and 2. They need the summary's class, worst case and tflt wording. They need the CSV header, the row count and the first 4ax empty row at 3 km/h, with 4 runs and 100.0 weighed. They need the guides' table matching the check output. To keep runs short, the helper fixes `--speeds 3,10` and `--runs 1` and passes the known zero and coefficients.